The recurring transactions screen fails silently. If adding, editing, deleting, confirming or skipping a recurring entry does not go through, the list just refreshes and the user gets no sign that anything went wrong. A failed confirm still tells the rest of the app that transactions changed. New and edited entries and deletes also skip the service layer and go straight to the repository, so they bypass the checks and bookkeeping the service does. Every failure should show a warning that explains why, and a confirm should only announce transaction changes when it actually succeeded.

Right now `showNewForm`, `showEditForm` and `deleteSelected` call `insert`, `update` and `softDelete` on `recurringRepository()` directly. `confirmSelected` and `skipSelected` go through `recurringService()` but ignore its result. `confirmSelected` emits `transactionsChanged()` unconditionally. Nothing is ever shown to the user on failure. The categories and payee screens are moving the same way: they route writes through their services and, on a false result, warn with the service's `lastError()`. I want this screen to match.

I'll give the screen an `m_warn` prompt built from `Prompts::warning()`, next to `m_question` and `m_runDialog`, so tests can swap it the way they already swap the others. I'll also add a small helper that takes a title and the boolean from a service call. When the call failed, it warns with `recurringService()->lastError()`. It then returns the boolean so callers can branch on it. Returning the value matters for confirm, where `transactionsChanged()` must only fire on success. The other call sites can ignore it. Each action gets its own title: "Recurring Not Saved" for add and edit, and "Confirm Failed", "Skip Failed" and "Delete Failed" for the rest. That way the user knows which action broke.

Routing add, edit and delete through the service means it needs `add`, `edit` and `remove` methods that return bool and set `lastError()`. I have to check that those exist, or add them alongside `confirm` and `skip`, and that `confirm` and `skip` return bool rather than void. Once nothing on this screen touches the repository, the `recurringrepository.h` include can go. I still call `refresh()` after a failure, because a partial write or a stale model should be redrawn either way.

Tests should stub the service to fail for each action and check that the warning prompt is called with the right title and the service's error text. They should also check that a failed confirm does not emit `transactionsChanged()` while a successful one does, and that a successful add, edit or delete raises no warning.